The common-dialog layer has no print dialog and no page set-up dialog, so the facade cannot let users pick a printer, a page range, copies or margins. The header only says these members will come with the printing layer. That layer is now there, so the two dialogs should work the way the other dialogs of this class do.

The printer the user chooses (its device mode and names) and the page margins must be remembered per user and per application title in the settings store, under "Device Mode", "Device Name" and "Page Margine". That way the next dialog, and any printing that follows, starts from what the user last chose.

Today the dialog layer class offers the file, colour and font dialogs. ChooseFontArgs carries the font dialog's inputs and outputs. The header comment says outright that the print and page set-up members are still to come, because the printing layer did not exist yet. Now `platform/forms/printing.h` supplies device mode and device names records. So I can give the print and page set-up dialogs real signatures, and the caller side in cCommonDialog can fill them in.

I'll follow the ChooseFontArgs pattern and not add long lists of reference parameters. PrintDlgArgs and PageSetupDlgArgs hold every value the callers already keep, and the comments mark which ones are in/out, out only, or not read. Some fields exist only so the interface stays complete: the Printer object, PaperSize, Orientation, PrintQuality and the page set-up Flags. I say plainly that these are not read, so nobody expects them to have an effect. The DEVMODE and DEVNAMES records get the aliases PrinterDeviceMode and PrinterDeviceNames, which is the name they carry in the settings. The header then includes the printing layer directly, plus `<memory>` for the shared_ptr.

The print dialog has to keep the 16-bit semantics of page numbers. A ToPage of -1 travels as 65535. A page outside the 16-bit range raises error 6, and it must do so before any hook is installed, so no hook is left behind. On confirmation, hdc, PrintRange, FromPage, ToPage, PrintToFile, Collate and Copies come back, and the printer is stored. Printer set-up mode is still chosen with PD_PRINTSETUP in Flags, and Flags itself is not changed. The page set-up dialog returns the eight margins in centimetres and stores both the printer and the margins. APIReturn stays 0 for it, which is a detail callers might otherwise misread.

For the persistence I keep save and restore of the printer record private and static, keyed by AppTitle. Restore fills both records and returns the chosen printer's full name in its own spelling, or "" when the system has no printer. Three more helpers are public so that later printing can use the same stored state. CreatePrinterHDc builds a device context from the stored device mode and returns 0 on failure. GetPageMargine fits the stored margins to a given printer in three steps. First, the minimum margins come from the device, clamped at 0. Second, a margin below its minimum is raised to that minimum. Third, a left/right or top/bottom pair wider than the printable size less 1 cm is halved to fit. GetPageMargine takes VArrays indexed 1 to 4 and raises error 9 when an element is missing. SavePageMargine writes the values back. I keep the "Margine" spelling because the settings key already uses it. DefaultPrinterHDc returns 0 when there is no printer. The font path calls it, and the caller has to delete that DC afterwards.

Elsewhere, cCommonDialog needs ShowPrinter and ShowPageSetup that copy its state in and out of the new arg structs. Copies should only be taken back when the dialog is confirmed. ShowFont has to free the default printer DC. The platform side must provide the real DEVMODE/DEVNAMES handling and a printer system that tests can swap out.

A test should run offscreen against a PDF pseudo-printer, with no system printer present. It should accept the Qt print dialog and the page set-up dialog once each, then check three things: that the device mode and the margins land in the settings under the application title, that GetPageMargine raises a margin that is too small and halves a pair that is too wide, and that error 9 comes up for an array that is too short. Ideally it also checks that a document drawn through the printer device actually produces the PDF file.